In the month-end dialog, the heading is shown in capitals, and the accent over a capital letter is cut off. With the title "Actualización de Moneda Extranjera" the heading reads "ACTUALIZACIÓN DE MONEDA EXTRANJERA", but the mark over the Ó is partly or wholly missing. Spanish headings depend on these accents, so the dialog looks broken and can read wrong. The whole heading, accents included, should appear just as it does when the same text is drawn with room to spare.

The dialog takes a title such as "Actualización de Moneda Extranjera" and shows it as an upper-case heading in a QLabel. The accent over a capital sits above the font's usual ascent. If the label's height or margins only fit that ascent, the accent falls outside the painted area and gets clipped. The fix probably belongs in how the dialog sizes or lays out the heading, but that code still needs a look before I decide whether extra height, a margin, or a different size policy is the right change.

Checking the label's height against a fixed number would depend too much on the font and the platform. A visual check is sturdier. I show the dialog and wait until it is exposed, find the label whose text is exactly the upper-cased title, and grab it as an image. Then I paint the same text, with the label's font and palette colours, centred in an image of the same width and three times the height, so nothing can be clipped. I count the pixels whose grey value is below 128 in both images and expect the counts to match. The tall image must also have some ink, so that a blank render cannot pass by accident.

A few assumptions need to hold. The dark-pixel count works only because the heading is dark text on a light background. Horizontal clipping would not fail the test, since both images have the same width and the text is centred in each. Antialiasing could change the count if the two renders placed the text differently, but centring the same text in both should keep the glyph positions consistent.